The hot-folder listing function has three overloads that all do the same work. Callers that only want the images, such as the benchmark and the test harness, still have to declare a throwaway problem string just to request RAW sidecars. I want one entry point where the error text is optional and RAW pairing is chosen explicitly.

Today ListHotFolderImages comes in three forms. The one-argument form forwards to the two-argument form with a local problem string. That form forwards to the three-argument form with withRaw false. Only the three-argument form lists the directory and writes "no folder set" or strerror(errno) into problem. The benchmark and the test wrapper both create a local problem they never read, only so they can pass true or m_RawSidecars. I collapse all of this into one function taking (folder, withRaw, problem pointer). Putting withRaw second lets callers skip the error text. I use a pointer rather than a defaulted reference because a reference cannot default to nothing. The body binds a reference to either *problem or a local unused string, so every assignment stays in one form and still clears the text at the start.

Callers change to match. The benchmark and test helper drop their dummy strings. LoadAndProcess passes &problem and still reports it when it is non-empty. The header declarations also need updating, and any other callers of the old overloads probably do too. A test should check two things: an empty folder name and an unopenable folder each yield no images and the expected message when a pointer is given, and passing nullptr does not crash.